Several test files each carry their own identical copies of small helpers. One helper passes a string's bytes and length to the toolkit entry points. Others wrap SsfEncode and SsfDecode with "PKCS7" and expect success. The copies can drift apart, and each new test has to paste them again. The test files should share one definition of these helpers so the suites stay consistent and short.

This store test file defines bytes, len, encode and decode in its anonymous namespace. encode calls SsfEncode with "PKCS7" and length 5, and decode calls SsfDecode the same way. Each expects a zero return and hands the buffer to ssf_test::take_output. The token, verify, envelope and enhanced tests repeat the same bytes and len bodies. The token test also repeats both wrappers, and the verify test repeats encode. The shared test support header already declares take_output, so it is the natural place. bytes and len are trivial, so I make them inline there. encode and decode go in the support source file because they rely on gtest's EXPECT_EQ. In each test I drop the local copies and pull in only the names it uses with using declarations.

The verify test keeps its own two-argument decode, which returns the status. It has to import only ssf_test::encode, so that overload stays unambiguous. There is no behaviour to test. The suites should simply build and pass as before, with the same expectations on encode and decode.